A question's judgement reaches the room in two separate steps. A member's status is written apart from the winner's game point, so another program can see the status before the point lands. A connection that breaks between the two steps leaves the judgement half written. Each judgement should land whole or not at all. The main window's button that clears the room should also work when another program still holds the room table.

Today AddGamePoint reads the player's QUIZMEM row by MN, adds one to GP and writes it with a single UpdateText. The member's OK status is probably written by the caller in its own statement. Programs polling the room on their own ticks can therefore see a member judged while the winner's GP is still old. A cut connection can also drop one of the two writes. I am replacing it with WriteJudgement(memberNo, playerNo, status, won). It builds a list of updates: the GP increment first, only when the player won and the row could be read, then OK=status keyed on N=memberNo. It sends them together through UpdateTexts, which I rely on to run as one transaction. That needs a look. Putting GP first means whoever sees the status also sees the point. The header comment must describe this, and callers of AddGamePoint in the game loop must move to the new call.

For the clear button, ClearRoom drops QUIZMEM. If the drop fails because another program still holds the table, it deletes all rows instead. It then drops QUIZANS when that table exists. Tests should check that a winner's member row shows both the new GP and the status after judgement, and that a loser's judgement writes only OK.